The CLI test file does not match the project's automatic formatter. The shell command string in the `Invoke` helper is wrapped at an awkward point, and the anonymous structs that describe the test case tables are squeezed onto single long lines. Running the formatter over the file would therefore rewrite it, which gets in the way of formatting checks and clutters later reviews. The file should be laid out exactly as the formatter produces it, and the tests' behaviour must not change at all.

The `Invoke` helper builds a shell command: `LC_ALL=C`, the quoted `TIRVALO_CLI` path, the arguments, and redirections to temporary in, out and err files. That expression is currently split after `out +`, with the tail starting `"' 2>'"` on the next line, and the formatter wants a different break. In `Invocations` and `SameBytesAsTheCore`, the anonymous struct types (`args`/`input`/`out`/`err`/`code`, and `clockMHz`/`period`/`periodUs`/`durationUs`) are written inline on one line. The formatter expands braced struct bodies to one member per line, so the file as it stands is not formatter-clean.

The fix is purely whitespace. I break the command assignment right after `=` so the whole concatenation fits on one continuation line, and I put one member per line in each struct definition, ending with `} cases[] = {`. I could instead name the structs or add formatter-off markers. I'd rather not: that changes more than layout and goes against the aim of letting the tool own the formatting. I leave the rows of the case tables as they are. The aligned rows in `SameBytesAsTheCore` probably already satisfy the formatter, but I should rerun it to confirm nothing else in the file moves.

The command string has to keep exactly the same tokens and order, so that quoting and redirection behave as before. The member order and types also stay the same, so the aggregate initialisers still line up with their fields. There is no new behaviour, so no new test is needed. The existing tests passing, plus a clean formatter run, is the check.